The Windows platform tests cover only system facts and the registry, and they do so loosely. They check that the Windows directory has no trailing backslash, and that the program path ends in the test executable's name. Nothing checks the drive and locale services against the real platform: drive types, readiness, free space, case-blind comparison, sort keys, case mapping, and date/time formatting and parsing. Those services drive what users see, so they need tests under the Wine prefix the suite runs in. The existing cases should also be folded into a few broader tests.

Right now the file has two system-info tests and a fixture-based registry suite. The first system test only checks loose facts. The Windows directory must not end in a backslash and must contain system32. The program path must end in platform_tests.exe, compared case-insensitively with CompareStringOrdinal. A separate test turns SeShutdownPrivilege on and off and rejects an unknown privilege. The registry fixture creates a per-process key under HKCU\Software\SorvaneTests in SetUp and deletes the tree in TearDown. Four tests then use that key for round trips, long values, a DWORD value, and a missing key. Drives and the locale get no coverage at all on the real platform.

The suite always runs in a known Wine prefix, so loose checks are more caution than it needs. I can assert exact values: the Windows directory is "C:\windows" with no trailing backslash, and the program path contains "\platform_tests.exe". I'll fold the system facts and privilege checks into one test, and the registry checks into one test that creates its own key and removes the tree at the end. That test keeps the important points. A long value with non-ASCII text survives a round trip. Value names match case-blindly ("sorvane" reads what "Sorvane" wrote). An empty string stays an empty string, not a missing value. Deleting twice fails the second time. Writing under a missing key neither succeeds nor creates the key. The registry service only opens keys, which is why the test makes its own.

Drives are the new ground. The prefix setup script (scripts/setup-wine-prefix.sh) provides A: as a floppy with a disk, B: as a floppy without one, D: as a CD-ROM with a disc, E: as an empty CD-ROM, and Q: as absent. That layout needs a look to confirm it matches. With it, the test can pin DriveType for each root, including kNoRootDir for Q:, and DriveExists by index, where 3 is D: and 16 is Q:. Readiness is the delicate part. Probing an empty floppy or CD can raise a system pop-up or leave the process on that drive. So IsDriveReady must leave both CurrentDirectory and GetErrorMode unchanged, whatever letters it tries. ChangeDirectory into a missing directory must fail. GetDiskSpace must report a total of 0 for not-ready drives and a sane total and free figure for C:. The free functions probably come from core/utils/AllUtils.h.

For the locale, I'll check a property rather than a fixed list of expected values. For every pair in a mixed set, the sign of comparing SortKey results must match the sign of CompareText. The set has an empty string, accents in both cases, Greek, Cyrillic, ß against SS, numbered file names, a hyphenated word, and paths with and without a trailing backslash. That catches any sort key that disagrees with the comparison. A few direct checks sit beside it. "Résumé" equals "RÉSUMÉ" but "resume" differs from "résumé". Upper and Lower map accented, Greek and Cyrillic letters.

Dates are the hardest to pin down, because the format depends on the user's locale. So I'll test round trips: FormatDateTime then ParseDateTime must return the same value. The samples include 15:05:09, since a 12-hour format must not turn it into 3 AM, along with noon, one second past midnight, and exact midnight. Exact midnight must format as the date alone, with no space. The parser must accept a date followed by "13:45" or by "7:08:09" with surrounding blanks. It must reject empty input, junk, a bare number, nonsense after the date, hour 25 and minute 61. To reject 30 February without assuming a field order, I'll format 28/2/2021 and put "30" where "28" appears.

FromFileTime needs two checks. The 1970 epoch tick count plus 11,000,000 ticks must give 00:00:01, with the fraction dropped. A value with the top bit set must give nothing. The fake platform tests and fake clock and locale helpers are being consolidated along the same lines.